Today the database step only writes the .bak. Nothing asks the server whether the backup set is readable, so a bad .bak can be archived and the run logged as fine. The server should check each backup set after writing it. A failed check should mark the run failed in Backup.log, with the reason in the database field, even though the .bak is still archived. Separately, removing old month folders should leave its own journal of what was removed, in the same line format as the run log.

Right now backupRecord sets the database field to "banco OK" whenever the database is configured and the .bak made it into the archive. `databaseError` is only consulted when the .bak is missing. Once RESTORE VERIFYONLY runs after BACKUP DATABASE, there is a new state: the .bak exists and is archived, but the step still reports an error. I want that case to read "banco: " plus the text, and when nothing else has set r.error, the run gets the verification failure as its error so it counts as failed. I keep the archive instead of dropping the .bak, because a questionable copy is better than none. The header comment on backupRecord has to describe this.

For retention I want a second journal in the same line format. Rather than write another logger, I give RunLog a file name parameter that defaults to "Backup.log", so every existing caller is unchanged. RunRecord gains a `details` list that runLogLine joins with "; " into the notes column, after the error and skipped text. Tests should pin down that a .bak present with an error gives a failed record with "banco: …", and that details appear in the notes.